Several cab keys still do nothing. The door keys on one-person routes, the protection reset and acknowledge keys, the station announcement keys, the gear lever keys of a manual diesel car, the call-out key (Enter), the engine start and stop key (F2 and Shift+F2), jumping to the next signal (Shift+F3), and choosing the door side (Page Up / Page Down) are only placeholder comments in the key handlers. A driver can't open doors, handle protection alarms, step through announcements, change gear or start the engine from the keyboard. All of these keys should work, so that a full run can be driven.

Right now AsciiDown moves the handles, calls masconupdate, sounds the horns, handles the power-mode and constant-speed keys, and refreshes the gear text. Everything else in it is a comment. keydowns handles the cab-surface scroll, debug freeze and the Shift debug jumps, and the rest is comments. keyups ignores its arguments completely. The door, protection, announcement, signal and engine steps now exist in the tick and in startRun (doorSafety, completeDoorClosing, spotProtectionAlarm, engineStartStop, updateSignals and the others), so the keyboard side just needs wiring to them. That means including the doors, signal display, spot protection, station announcement and call-out queue headers.

Most keys map straight to a call. 'd' and '7' call Door_operate, but only when route.oneMan >= 1, because with a conductor the doors are not the driver's job. 'r' calls resetProtection. 'c' and '1' call nextAnnouncement, and '-' calls previousAnnouncement. The space key needs care. It calls acknowledgeProtection only when atsType == 0. If that returns Refused, AsciiDown returns at once, as the old comment said. That skips the power-mode, constant-speed, gear and gear-text steps for that press, and I'm keeping that order on purpose.

The gear lever gets its own function, moveGearLever, in the same style as soundHorns. It applies only when engineType == 0 and gearType == 1. 's' sets gearLever to 0, 'x' to 1 and 'w' to 2, and then masconupdate runs. 'w' is also the power-mode key when powerHandle == 0, and 's' and 'x' may be handle keys, so a single press can do two things. The guard on engine and gear type is what stops the lever from moving on vehicles that don't have one. I call it before refreshGearText so the new position shows on that same press.

In keydowns, Enter calls callOutKey. F2 sets engineKey to 2 with Shift (the stop key) or 1 without (the start key). Shift+F3 calls jumpToNextSignal. Plain F3 is still only a comment, because the value display isn't wired yet. Page Up calls chooseDoorSide(run, 0) and Page Down calls chooseDoorSide(run, 1). engineKey is a held state, so keyups clears it to 0 when F2 is released. Otherwise the engine step would keep seeing the key as held.

For tests I'd check these cases. 'd' opens doors on a one-person route and does nothing when oneMan is 0. A refused space acknowledgement leaves the gear text and power mode as they were. 's', 'x' and 'w' set gearLever to 0, 1 and 2 on a manual diesel and leave it alone on other vehicles. engineKey goes to 1 or 2 on F2 down and back to 0 on F2 up. The trace's new door, gear and call-out columns should let a scripted run confirm all of this.